The fuzz harness clears the ping stream processor's state on its shared dialog with a long inline list of field resets. Test cases that reuse one started window need exactly the same reset. It should live in one shared place, so the fuzzer and the tests stay in step when intake fields are added.

Right now `FuzzController()` keeps one `Controller` alive across inputs and zeroes about twenty fields of `CVessaDlg` by hand before returning the dialog. These cover `DeviceParams`, ping and header state, `NSInBuff`, the test signal and debug flags, step, stop and pause requests, byte counters, log and report switches, `m_Connected` and the line buffer. Any other harness that shares one started window would have to copy that list. A copy drifts the moment someone adds an intake field and updates only one site. So I'll move the list into an inline function in a small header next to the harness, include it here, and call it in place of the block. I'm choosing a header over a method on `CVessaDlg` so test-only reset logic stays out of the app class.

The set of fields and their values stays exactly the same, so fuzz behaviour should not change. The header's comment should say what the reset covers, so whoever adds a field knows to extend it. The other users of a shared window still need a look so they can switch to the helper. A useful test runs one input, resets, then checks that a fresh input parses the same as it does on a new dialog.